A bare wildcard with no folder part, like "*.txt", should search the current working folder. Today FileExists on such a pattern doesn't find files sitting right there in the working directory. Callers expect a relative bare pattern to behave like any other relative path.

ForEachMatch receives a folder and a pattern, then turns the folder into a native path and hands it to opendir. When the query is just a wildcard, the folder part is empty. An empty string is not a valid directory to opendir, so the open fails and ForEachMatch returns false. FileExists("*.txt") therefore reports nothing even when matching files are in the working folder. The smallest fix is at that one point: if the folder is empty, open "." and otherwise keep calling Native(folder). Patching each caller would miss other entry points that share ForEachMatch, so I prefer the single spot.

A test should write here.TXT into the fixture directory and switch current_path to it. It then checks that "*.txt" matches without regard to case and that "*.csv" does not. Last, it restores the previous working directory.